The end-to-end tests that launch TarvoCTR.exe carry their own private UTF-8 to UTF-16 helper. It repeats the conversion the program already does elsewhere, and the desktop tests pull the same conversion from a UI-specific header. Two copies can drift apart. A bug or edge case fixed in one would not be fixed in the other, and the tests might then handle paths differently from the product. The tests should use the project's single shared conversion for file paths, command lines and working directories. Test behaviour should stay as it is.

The test file that drives the real executable defines a local `Wide` function in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to measure the length and once to fill a `std::wstring`. The result is used for every Windows-facing string in the file. That covers the source and destination of `std::filesystem::copy_file`, the quoted command line passed to `CreateProcessW`, the working-directory argument built from `folder.path()`, and the `create_directories` call for the backup folder. The helper does no error checking. It passes no `MB_ERR_INVALID_CHARS` flag, so on an invalid sequence it silently substitutes replacement characters rather than failing. The shared implementation may behave differently here, so I should look at what it does before I assume the tests will behave the same.

The problem is duplication, not a wrong result. The project already has a conversion pair, `Widen` and `Narrow`, and the desktop tests are also being moved from `ui/win32/WideText.h` to `platform/win32/WideText.h` under `platform::win32`. Once that header lives at the platform level, a test with nothing to do with the UI can include it without reaching into UI code. Keeping a private copy here would only mean a second conversion to keep in line.

I could simply delete the local function and write `tarvo::platform::win32::Widen` at every call site. Instead I'll put a `using` declaration where `Wide` used to be. That keeps each call short and the `CreateProcessW` argument lines readable. The rename from `Wide` to `Widen` is mechanical. Every call takes a `std::string`, either from `folder.Join`, `BinDir()` concatenation or `folder.path()`, and I need to confirm that `Widen` accepts that type, since the desktop test passes it `control.caption()`. The quoting around the command line and the `overwrite_existing` option on the copy in `RunningProgram` stay untouched.

Other things have to move with this. Every remaining includer of the old UI header has to switch to the platform path and namespace, as the desktop test does for both `Narrow` and `Widen`. The build needs the platform header, and whatever source defines it, to be reachable from this test target. The program code that used the UI version needs the same update. A stray `Wide` call left anywhere in this file would fail to compile, which is an easy check.

No new test is needed, because the existing ones already pin the behaviour. `RunningProgram`, `ALogOffThatPassesEndsTheProgramWithoutWriting` and `FirstStartClosedAtOnceWritesTheDefaults` only pass if the executable is copied, launched in the temp folder, and its window is found within the polling loop. That depends on the converted paths being correct. If `TempDir` paths could ever contain non-ASCII characters, a check for that would be worth adding, and it probably belongs with the shared helper's own tests rather than here.